When a run is interrupted by a power loss, the program cannot continue it. The heater steps, counters, takeoff settings and indicator panel of the interrupted run are lost. The run should be able to resume with those values, shown on screen, and with the heaters' power reported as they stood. How to resume should be chosen with --resume ask|auto|never, and an installation that switches itself back on should be able to resume without being asked.

At present ProcessControl keeps its heater and takeoff state in members: m_heaterSteps, m_heaterCounter, m_heater1On, m_heater2On, m_takeoffSteps, m_takeoffWidth and m_panel. The only way to set any of these from outside is the setters for steps and width. So a run cut short by a power loss cannot get its state back. I am adding restore(), which takes a snapshot of those values, assigns them, and then calls showHeater(), showTakeoff() and reportPower(). That way the view and the simulated still see the state that was restored, not stale values.

The one edge case is the panel. Indicator1Big and Indicator2Big describe the window's layout as it opens now, not the state of the process. I keep the current values of those two fields and take the rest of the panel from the snapshot. A test should pin down that restore() brings the counters back, keeps the current indicator sizes, and reports power that matches the restored heaters. Elsewhere, the journal needs a way to restore chart entries, and the command line needs the --resume option and its validation.